The daemon's wiring never starts the management API. The comment in `wire()` says it goes after the block-page server, but no part is registered there, so nothing listens on the intent's ports. As a result, refreshing DNS feeds, reading feed hits or re-applying the filter config through the API cannot work. The daemon should bring the API up in that slot when `serve` asks for it, and stop it cleanly on shutdown. Tests that run outside a network namespace must still leave the machine's ports alone.

At present `wire()` registers the workers and the maintenance worker, then moves on to the "ready" service with its watchdog. The slot for the block-page server and the management API holds only a comment, so no listener runs. I need a part that starts the API at that point. I also need a way for `serve` to turn it on while the test daemons, which run outside a network namespace, keep it off. A `managementAPI` option in the daemon's options, defaulting to false, does that, and the part's `when` reads it.

I'll write the part as a full Service and not a TaskService, because it needs a real stop. The `stop` calls `api->Stop()` only when `api` is non-null. The null check matters because a part whose start failed, or that never ran, may still be stopped. The setup goes in a private `startAPI` so that `wire()` stays readable. It builds an `api::Management` from the store, the app, the parts tagged "api", and the log. It then fills the server's hooks from the parts that exist: feed refresh of all feeds or one feed, the dnsfeeds kick, the feed index, the DNS set, the feed hits, and a filter-config reapply. Any hook left empty answers that its piece is absent. The header needs a forward declaration of `Management` and a `std::unique_ptr<api::Management>` member.

Some points need a look. The reapply hook runs on a fresh `Ctx()` rather than the request context, so it will probably not be cancelled with the request. The refresh lambdas capture `dnsfeeds` and dereference it without a check, so I should confirm it always exists when the API runs. Tests should pin two things. First, with the option off, no API and no listener come up. Second, with it on, the API stops during shutdown before the parts it uses go away.